The input boxes do not warn about several ways the generated VB code goes wrong. Characters outside the ANSI code page appear as "?" in VB's MsgBox and InputBox, and nothing says so. A paste with line breaks, or one that is too long, into the title, default text, compared value, help file or variable-name box gets changed silently. Code too long for the VB editor gives no sign at the result boxes. The user should see each of these at the box where it happens.

Today InputWarnings watches the name box, the four line edits and the prompt. For each it checks for a bad VB name or an undoubled quote, colours the text and sets a tool tip. The only paste report is tellCut for the prompt's 1024-character cut. The one-line boxes are probably guarded elsewhere now, by a OneLineBox that reports insertionChanged with a dropped count and whether line breaks were replaced. Nothing listens to it yet. The result boxes get no fault display at all.

I want to keep the warning/tool-tip machinery in one class rather than have MainWindow manage tool tips itself. checkQuotes becomes checkText. It still applies the lone-quote check and also builds a code-page note, which goes in the tool tip without the warning colour. For that, show gains an optional note parameter and Watched gains a noted flag, so a note-only state still gets restored when it clears. codePageNote has to treat surrogate pairs as one character and list each offending character only once. watchOneLine connects to the guard and uses a tellAt helper that shows the notice at the box's bottom-left. That helper should be shared with the prompt's cut notice. watchResults stores the result widgets and watches them, and showCodeFault with an empty string clears them. MainWindow must keep the InputWarnings pointer and call showCodeFault from writeResult.

Tests should cover CR LF, LF and CR in each one-line box, set by setText, by paste and by stored settings. They should also check that a limit cut reports its count and that non-ANSI text names the characters. Finally, an over-long result should be flagged, and the flag should clear once the code fits again.